The screenshot program walks through the application's windows and saves a picture of each, but it stops before the information window. Neither the help/information viewer nor the visited-pages box is ever captured. These windows now have real content: a tabbed book with a search page, and a two-list URL box with its buttons. They should be photographed too, both in the plain state and with a search for "gruppe" on the search tab, so reviewers can see how these windows look.

Today the screenshot program builds the windows, shows each form in turn, and calls gem. That helper waits 150 ms in a local QEventLoop so idle-time action updates run, then grabs the widget into a PNG. The information and URL windows are never captured. The information window now holds a web engine view, and the main program sets Qt::AA_ShareOpenGLContexts before creating the application because the engine asks for it. This program creates its own QApplication, so it needs the same attribute set first, or the engine may complain or fail to render.

I'll open the window the way a user would, through mainform->Information("Ankerhus"), and not by showing infoformen directly. That way the normal path loads the page. A web page loads asynchronously, and 150 ms is probably too short. So I'm pulling the waiting loop out of gem into vent(ms), which gem still calls with 150, and adding a long wait of 4000 ms before the first capture. A fixed wait is crude, since a slow machine could still grab a half-drawn page, but it keeps the tool simple.

Next I switch infoBog to its second tab, fill EditFind with "gruppe", and call FindTekst. That way the capture shows the field filled in and the results of the search. Then I hide the information window and show urlform1, which is now wired to infoformen in opretVinduer, and capture it before hiding it. Everything is hidden again before nedlaegVinduer runs, as for the other forms. Opening the window through the real path should work here because this program does not install the recording test browser.